The Acorn board window does not clearly tell a technician why a rail fails. A rail far from its reference value, a rail whose reading timed out and a rail that returned nothing should look different, and a passing rail should look different again. Today a test bench operator cannot easily tell a real out-of-tolerance fault from a missing measurement. Each value should show its verdict by colour and by a word in its tooltip. The NO mark should appear only for a real compared failure, and the OK mark only for a pass.

The Acorn window already lays out per-rail percentage labels, named like "P4", along with OK(k) and NO(k) marks. The existing board test (acornPlacaBoa) only checks the all-pass path and the report URL. I need to check how the window decides between OK and NO today. My guess is that any rail without a good comparison lands on NO, so a timeout or missing reading looks the same as a real deviation. That mix-up is the thing to fix: a missing reading is not evidence the board is bad.

I want one verdict per label, kept in the panel, with three states: pass, fail and no reading. The tint, the tooltip word and a "veredito" property all come from that one value, so they cannot drift apart. Deriving the colour separately in the widget code would invite exactly that drift. The OK/NO marks should read the same verdict. NO is shown only for a compared failure, and a no-reading rail shows neither mark. Both a timed-out rail and an absent rail should count as no reading. If the verdict names, texts and colours live in shared helpers, other chip windows can probably use them later. For now the Acorn panel has to expose the verdict for a given label so the test can query it.

The new test sets up a scenario with three bad rails: vn deviated by 12, va timed out, and vp missing. It expects P4 to fail, P7 and P3 to have no reading, and P9 to pass. For each label it checks the panel's verdict and the label property, tooltip and stylesheet colour. It also checks that the NO mark shows only for the failure and the OK mark only for the pass. A screenshot keeps a visual record for review.